The glow-position checks in the check box and speed button tests each repeat the same window-rectangle lookup and four edge comparisons. I want one shared way to assert where a glow stands, so these tests stay short and consistent. It should also stop cleanly when the glow index is out of range.

Today the kCheckBox glow test takes the glow window at Data->GlowIndex from GlowList(). It reads its rectangle with GetWindowRect, then compares left, top, right and bottom against Expected one by one. The kSpeedButton test has the same six lines, and other skin tests probably repeat them. The test only asserts that the index is non-negative before indexing. An index past the end of GlowList() would not be caught before the access.

I'll put an inline helper beside GiveSectionAGlow in the shared test header. It takes the index and the expected RECT, asserts the index is at least 0 and below GlowList().size(), then does the rectangle read and the four EXPECT_EQ checks. Each call site becomes one line. Because ASSERT inside a void helper returns only from the helper, the test keeps going after a failure. That is fine, since the checks that follow in these tests are separate. I'm keeping the caller's own ASSERT_GE on GlowIndex so the test itself still stops early. The speed button test also checks visibility through GlowList directly, and that check stays as it is.